UIRect is a bare four-edge struct with no geometry helpers. As a result, each place that lays out, clips, hit-tests or invalidates controls works out widths, heights, emptiness, containment, overlap and padding by hand. The wanted outcome is one shared, consistent set of rectangle operations, so that containers, scroll bars, edits and the paint manager all agree on the same edge rules.

UIRect has only its fields and a defaulted equality. The work now under way needs the same small computations in many places. The container needs a content area that is its position minus the inset. The rich edit needs a text view with a clipped width and height. The paint manager should skip invalidating an empty area. I put free inline functions right next to the struct rather than member functions, so the struct stays a plain aggregate, `UIRect{...}` brace construction keeps working, and the defaulted `operator==` is unaffected.

The edge conventions have to be exact. Right and bottom are exclusive, so contains tests `x < right`. isEmpty counts zero and negative extents as empty. intersect returns an all-zero rect when the inputs do not overlap, so every empty result compares equal to `UIRect{}`. deflate does no clamping and can produce an inverted rect, which callers then check with isEmpty. Tests should pin down the edge pixels, touching rectangles that share only an edge, the disjoint case giving zero, and deflate past the size.